The image-skill tests, like the skill and collision tests beside them, check one outcome through long runs of separate equality assertions on single fields: both speed components, a skill timer, a spark's type and position, a sound count. When one value drifts, the failure report shows only that field, split from the values it belongs with. For a table-driven case, the case tag has to be repeated on every line. These related results should each be asserted as one group, so a failure shows all of them side by side. The behaviour being tested must stay exactly the same.

Right now the image tests check a single shot hit with five separate EXPECT_EQ calls: B's two speeds, A's first skill timer, and the first effect's type and x. The mode and defence tag is attached to only the first two. The trap test does the same thing for the armed state (speed zero, one trap sound, timer 300) and for the throw (speeds -2925 and 22, one large-hit sound). The clone test checks nine centre coordinates one line at a time. When any one of these fails, the report shows a single number. To tell whether the whole throw went wrong or just one axis, I have to rerun the test or read several failures, possibly from different cases.

The skill and collision tests are moving to the same style, so this file should follow. I'll compare a std::tuple of the observed fields against a std::tuple of the expected ones. gtest prints both tuples in full, so one mismatch shows every related value at once. With the case tag attached once per group, it covers every field in the group.

I thought about keeping the separate assertions and just adding the tag to each. That fixes the labelling but not the scattered report. A small struct with operator== would read better but adds a type and a printer for each shape of group, which is too heavy here. Tuples need nothing beyond including <tuple>. Class template argument deduction lets me write std::tuple(...) without listing the types.

Types matter once values go into one comparison. The literals must match the field types, or tuple equality compares mismatched elements. The other files use 0u and 1u where the fields are unsigned or size-typed, and I need to check the image fields the same way. The clone centres are int32_t, and c is int32_t, so c + 1000 stays int32_t. A small Centre lambda that returns the x,y tuple of an IMAGE's box keeps those four checks short. The single-axis check on slot[2][2] stays as it is, since it tests only y.

The explanatory comments have to survive the regrouping. The spark x formula ((125 + 117) x 1024 >> 11) - 8 = 113 becomes a comment above the grouped shot assertion, together with the note that the shot is spent. The note that the afterimage keeps its start speed stays beside the slot[0][0] check. The per-effect loop that confirms no spark slot was taken, and the later timer checks, stay separate because they are iterations or follow the loop or a further tick.

Each grouped assertion must still pin down exactly the values the separate ones did. For the shot, that is the per-case speeds c.nVX and c.nVY, the timer back at 0, spark type 1 and x 113. For the trap, it is 0, 1, 300 before arming and -2925, 22, 1 after the defence-5 throw. For the clones, it is the mirrored offsets of ±10 and ±20 around 115 × 1024. No expected number should change. The point is the shape of the report on failure, and the existing passing behaviour should hold unchanged.